Which scenes get the Jupiter layout of the outer bodies is decided by searching the scene's display name for "Jupiter". Renaming a scene, or adding one whose name happens to contain that word, would silently change how the solar-system bodies start. Scene membership should come from one shared definition, not from name text.

Today InitSolarSystemBodies places Earth, Mars and the other outer bodies on the x axis whenever SceneName contains "Jupiter". The same kind of name matching appears elsewhere: one place has its own Jupiter test, and another orders its checks so "Impact Earth not Jupiter" is caught before the general substring. Each copy can drift from the others. I am asking the shared scene table instead, through RunningFamily() == SceneFamily::Jupiter, so the layout follows the same classification the path predictor and menus use. I am not keeping a local substring or a list of names here, because that would rebuild the duplication I want gone.

The edge case is "Impact Earth not Jupiter". The predictor treats it as a member of the Jupiter family and then separates it by name, so it should still get this layout. The substring test also matched any other name containing "Jupiter", so I still need to check that the table assigns every such scene to the Jupiter family. A test should start each Jupiter-family scene, including "Impact Earth not Jupiter", and confirm Earth starts at 150000000 on x with velocity -29790 on y. It should also confirm that a solar or planet scene does not take this branch.